The pulled side skips runs of digital silence that the voice activity detector can judge without its front end. Today it asks the detector whether a frame qualifies and then asks it to predict, so every silent frame is scanned twice. Long silent stretches should cost one pass. A frame that does not qualify must leave the detector untouched.

Right now `settled_for` is public. It answers whether `predict_48khz` would judge a frame from the cached settled features: the frame is all zeros, its size matches the settled size, and the front end is unchanged. `next_frame_for` calls it and, on true, calls `predict_48khz`, which probably runs the same silence check again. The zero scan over the whole frame therefore happens twice. I want one public call that does the check once and either returns the judgement or returns nothing. So I'm adding `predict_48khz_if_settled`, which returns an optional `Prediction`, and moving `settled_for` to private. Keeping the predicate public with a separate cached result would let the two drift apart. The optional makes "nothing changed" explicit.

The new call computes the column from `kSizes48khz` and bails out with nullopt when the size has no column or `settled_for` is false. Only then does it call `judge` with the settled features, total energy and that column. The caller still returns empty frames before calling it. While I'm here, `is_silent` can OR samples in groups of 32 and fall back to `all_of` for the tail, so it stops early on speech. Tests should pin down several things. On a settled silent frame the result must equal what `predict_48khz` gives. Non-silent frames, frames that find the front end unsettled, and unsupported sizes must return nullopt and leave the detector's state unchanged. `is_silent` needs a nonzero sample placed only in the tail past the last full group.